The continuous-plan end-to-end test is harder to read than it needs to be. Its fixture class, with a SetUp, member helpers and members, serves a single test, so the story of the run is split between the class and the test body. Long comments at the top of the file and above most steps retell what the code already says. I want the test self-contained and shorter, with brief comments that state its expectations once. It should check exactly what it checks today, for both the root (fanotify) and ordinary-user (inotify) runs, over the same three starts.

Today ContinuousEndToEndTest is a parameterised fixture. SetUp skips the user variant when not running as root and asserts that the ProgramWorld below /srv is usable. The class holds w_ and program_ as members and has WritePlans, StartAndCatchUp, Latest, Store1, Copied and SaveByRename as member functions, with WritePlans and StartAndCatchUp reading the parameter through AsUser(). Only SavesReachTheRightStoreAndWhatChangedWhileOffIsCaughtUp uses any of this, so the fixture adds nothing but indirection.

My plan is to reduce the fixture to an empty TestWithParam<bool> and move everything into the test body. The parameter becomes a local asUser. The skip check comes first, then w_ is constructed and checked with the same ASSERT_TRUE message. The helpers become lambdas that capture by reference. I keep the names w_ and program_ so the rest of the body stays as it is. A side effect is that the world below /srv is now built only after the skip decision, so a skipped run no longer makes that folder. I considered keeping a thinner fixture with only the helpers. But a reader still has to jump between the class and the test, and I see no second test that would share them.

Turning StartAndCatchUp into a lambda needs care. An ASSERT inside a lambda returns only from the lambda, not from the test. Keeping ASSERT_TRUE on the wait for catchup.ini would look like it stops the test when it does not. I use EXPECT_TRUE for that wait, which records the missing catch-up walk and its stderr honestly. The ASSERT_NE on the started process goes away with it. Store1 keeps its default "Latest" tree argument, which a lambda parameter can carry. WritePlans keeps chowning the work folder and the home folder to kNobodyUid in the user run, now as two guarded statements.

The long header and step comments get cut down. One comment above the test lists what it checks: saves, including saves by rename, reach "Latest" and push the old copy to "Revision". An unprotected folder, a new folder, and files inside a store or a destination are never taken. Of the plans sharing a destination, the earliest that matches takes a file. A folder outside home is watched. What changed while the program was off, including a newly added folder, is caught up. A start with nothing changed writes nothing. The file header says only that the real program runs with continuous plans, as root and as a user, over three starts. I keep the comments that explain timing or a non-obvious wait, such as last.txt as the ordering marker, the retry for the outside folder, and the later second while off. Comments that restate the next line go.

Other test files get the same trimming. Their headers shrink, small helpers are folded in, and ProgramRun.h gains an Env alias and a tidier CountOf. None of that changes what this file relies on from WaitFor, Holds, ChownTree or ProgramWorld, though the call signatures should still get a quick look.

This is a test-only change, so the check is that nothing is lost. Every expectation should remain. That includes the "Revision" copy numbered 0001, the never-taken paths staying absent from stores, destinations and the journal, and the journal staying unchanged across the idle start. It also includes plans 3, 4 and 5 each taking only their own files, no "#Backup File Fail" or ".goutputstream" in the log, and ownership by nobody or root according to the parameter. Both parameter values should pass as they did before, and the user variant should still skip when not root.